The Artistic Text and Symbol items each copy the same artistic-text fields into an ArtisticLook by hand before rendering. Rendering must stay the same. Adding or changing a field means editing both copies, and they can drift apart. I want one shared place that builds the look.

Today CArtisticTextItem::Render and CSymbolItem::Render each fill an ArtisticLook from the same members: m_crFill2, m_crLine2, m_nLineWidth2, m_nGradient, m_bGradient2Way, m_nStretch and m_nLineStyle2. The only difference is charExtra. The text item passes m_nCharExtra and the symbol passes 0. I'll add a function template next to the ArtisticLook struct that takes the item and a charExtra argument, and have both Render methods call it inline. A template fits better than a virtual or a shared base class because the two item classes probably share these fields by name rather than through a common type. The template only needs those members to be accessible where it is instantiated. If they are protected, it still needs a friend or a public accessor.

Behaviour must not change. The Symbol item must keep charExtra at 0, and outerRelief must still come from m_nLineStyle2. A test should render both item types before and after the refactor and compare the bitmaps. It should cover a gradient with twoWay set, a nonzero stretch, and a nonzero char spacing on the text item.